Several benchmark sources each carry an identical private copy of the median-timing helper, and one also duplicates a TurboJPEG handle wrapper. Keeping these copies in sync is error-prone. The timing logic should live in one shared place so every benchmark measures the same way.

Right now this benchmark defines its own medianMs inside an anonymous namespace. It runs the work the requested number of times, times each run with a QElapsedTimer in milliseconds, sorts the results and returns the element at size/2. The same body is copied word for word into at least two other benchmark files. One of those also defines its own TjDestroy/TjHandle, which duplicates what the benchFloor header already provides. I am moving medianMs into a bench/timing.h header under a bench namespace. Each file then includes that header and pulls the function in with a using-declaration, so the call sites stay the same. For the JPEG benchmark, TjHandle comes from benchfloor instead of its local copy.

The behaviour has to stay exactly the same: same clock, same unit, and the same upper-middle pick for even run counts. If it changed, old timings would no longer compare with new ones. Once the local copy is gone, this file may no longer need the includes for QElapsedTimer, algorithm or functional, so those are worth a check. A check that all benchmarks still build and report plausible numbers is enough here.